When creating the OpenGL context fails, tearing the window down leaves the platform's device-context handle still pointing at the destroyed window. That stale handle can be reused later by mistake. Separately, the window procedure has to know, when it gets the destroy message, whether the window is about to be re-created or is really going away. Only then can it avoid quitting the game during a mode switch. Both behaviours need tests.

In the context-failure test, the display manager creates the window and the context step fails. `destroyWindow(false)` then tears things down and leaves the window pending. `destroyOpenGL` only gives back a device context that belongs to a context it actually made. When the context never came into being, `PlatformData::hDC` stays set after the window is gone. My fix is for `destroyWindow` to release any remaining hDC through the backend against `PlatformData::hWnd` and clear it. This happens after `destroyOpenGL` and while hWnd is still valid, so the release goes to the right window. Clearing it in `destroyOpenGL` itself would be the wrong layer, since that function is about GL state. In the test I check that hDC is non-null before the destroy and null after it.

The second concern is the window procedure. It probably posts a quit on `WindowMessageType::Destroy`. During a re-create, `isWindowPending()` must already read true when that message arrives, so the procedure can tell a rebuild from a final close. The new test installs a procedure through `setWindowProcedure` from the message pump header and records `isWindowPending()` on each Destroy. It then expects true for `destroyWindow(false)` and false for `destroyWindow(true)`. Whether the manager sets the pending flag before the backend destroys the window still needs a look.

The edge case is a second `destroyWindow(true)` with no window: it must send no message, so I expect exactly two entries. Afterwards the test resets the procedure to null so other tests are not affected.